Today, loading the configuration relies on optional hooks for four things: refreshing the screen count, reading UnifiedDevice.xml, following the locale when the language setting is 0, and fetching the localized title of the version-mismatch warning. Nothing installs these hooks in the normal start-up path, so the steps are quietly skipped. The warning box always says "Warning" rather than the localized string, and language 0 never follows the locale. Loading should always perform these steps now that the services exist. Start-up should also initialise the GUI and language data before reading the configuration, and exit quietly when another instance is already running.

Right now the loader calls g_hooks.getScreenInfo, g_hooks.readSolutions and g_hooks.setLanguage only when someone has set them. For the warning title it uses a LocalText helper, which falls back to the literal "Warning" when g_hooks.localText is empty. The start-up routine calls Pub_GetUserDataPath and then ReadCfgValue and never installs any of these hooks, so in practice none of the four steps happens. The hook indirection was only a placeholder until the owning layers existed. Screen info, device solutions, language switching and localized text now have real homes, so the loader can call them directly.

I plan to drop the four entries from ConfigLoadHooks and call GetScreenInfo, GetXMLInfo, SetLanguage and GetLangStr directly. Keeping the hooks and having main install them would also work, but it adds wiring and indirection for no benefit. setPSThreshold stays a hook because the board readers still don't exist in this build, and I'll update the struct comment to say so. GetXMLInfo's return value must not abort loading, since the hook returned nothing, and I'll note that at the call. SetLanguage runs only when Langtype is 0. An out-of-range value still forces g_nLanguage to 1.

GetLangStr needs the language table loaded and g_strLangCode set. TavimoMain should therefore call GuiInit and GetLangInfo before ReadCfgValue. After the configuration folder is logged, check_app_run decides whether another instance is running. If it returns 1, the program closes the log files and returns 0 without showing anything. Otherwise StartPubAndDevices runs. Whether check_app_run belongs before or after reading the config is probably worth a second look, but it needs g_szConfigPath logged first.

Two tests have to change. The version test must pin the box title. The test fixture's lang.dat should ship a STRID_671 entry with an English text, g_strLangCode should be set to "ENG" around the loop and restored afterwards, and the test should expect that title. The default-file test used to expect g_nLanguage 0. With the locale followed, it should set a Chinese default locale, restore the previous one after ReadDefaultCfgValue, and expect 1.